The standin's sample data no longer lives in one sample-data.json file but is split into per-area files under the standin folder. The end-to-end test still reads its login passwords straight from that one file, so the logins break. It needs to find each account's password wherever the sample data now lives.

Today the end-to-end test keeps its own samplePassword helper. It opens StandinProcess::sampleData() with QFile, parses the bytes as a single JSON document, and scans "users" for the matching email. Another test file carries a near copy that matches on role instead of email. Now that sampleData() returns the standin directory, QFile cannot open it, so the helper returns an empty password and the login to mainDashboardScreen never happens. Fixing each copy in place would mean repeating the folder-merging logic in every test.

So I move the lookup into StandinProcess as a static samplePassword(email). It reads the data through SampleData::read, which handles the area files, falls back to an empty object on error, and returns an empty string when the email is missing. This test then calls StandinProcess::samplePassword(account) and drops its local helper along with the QFile include. The reception helper elsewhere uses the same call with the reception email. The existing login flow in this test should cover it: an empty password would stop the dashboard from appearing.